The real-window-manager drag tests for the gradient caption can hang instead of failing. If the press or pointer move never reaches the window, the test helper waits with no time limit. For an edge resize, the window manager probably takes the pointer at the press, so the test can wait for a move the window never gets. Every wait in these drags should give up after a bounded time and fail cleanly. When the caption drag lands in the wrong place, the failure should say where the window ended up and where it started.

Today `realDrag` sends a press through xdotool and spins `processEvents(WaitForMoreEvents)` until the `PressSpy` reports `pressed`. It moves the pointer to the midpoint and spins the same way until `moved` is set. Then it finishes the drag. Neither loop has a bound. If an event never arrives, the test blocks forever and only the harness timeout ends it, with no message. Afterwards `waitForGeometry` watches the window's configure notifications through `x11::XWatch` and a `QSignalSpy` with a 10000 ms wait per change.

The unconditional wait for `moved` is wrong for the edge case. When the press lands on a resize edge, the window hands the drag to the window manager straight away. The manager then probably owns the pointer, so the move to the midpoint most likely never reaches our window, and the loop waits for nothing. The caption is different: its move is handed over only once the pointer has gone past the drag distance. There the midpoint move must reach the window first, or the hand-over never happens. So `realDrag` needs to know which kind of drag it drives. I'll pass an enum, `AtPress` for edges and `AfterTravel` for the caption, rather than a bare bool, so the call sites read clearly. Only `AfterTravel` waits for the move.

For the bound, I'll write one `waitForEvents(done)` helper. It takes a `QDeadlineTimer` of 10000 ms and loops on `processEvents(WaitForMoreEvents)` until `done` holds or the deadline expires. One trap: `WaitForMoreEvents` blocks as long as nothing happens, so a quiet event loop would never come back to check the deadline. A `QTimer` firing every 500 ms gives it an event to return on. Once `done` is true, one more plain `processEvents` flushes whatever came with it, as the old loops did. `realDrag` returns false on a timeout, so `QVERIFY` fails at the right step.

The same helper replaces `waitForGeometry`. Polling `pos()` or `size()` inside the main loop is simpler than a second X watch. It probably also avoids a race between that watch's notification and Qt's own handling of the configure event, which is what actually updates `pos()`. That needs a check against how `XWatch` is fed. The tradeoff is that the 10 s bound now covers the whole wait rather than each change, which I think is the more honest limit. `XWatch` and `QSignalSpy` may no longer be used in this file, so the includes and any leftover references need a look.

The caption side is also changing. The move will be requested from the pressed point, so the distance the pointer covers before the hand-over should count toward the final position. The test's exact expectation of `start + QPoint(40, 25)` is what pins that down. If the hand-over drops the first stretch of travel, the window lands short. So I'll switch that check to `QVERIFY2` with a message giving the window's actual x,y and the start x,y, which makes an offset error obvious.

The tests should show three things. A caption drag under a real window manager moves the window by exactly the dragged offset. An edge drag shrinks the width by exactly 30 without waiting for a move the window can't see. Any missing press, move or geometry change fails within the deadline instead of hanging. The paths without a window manager, which use `QTest::mousePress`, stay as they are.